The waveform plot stores each point already divided by its group's attenuation ("波形显示衰减系数"). So the value cursor and the export report scaled numbers rather than what the board sent. Changing a group's attenuation only affects new points and leaves the older part of the curve at the old scale. Played attitude is also treated differently from live attitude. What is wanted: the plot keeps the values as received, and the attenuation changes only how the curves are drawn. It should apply to every point of a group at once, whether played or live.

Today `AppendAttitude` divides yaw, roll and pitch by `GroupDivisor(0)` when `attenuate` is set. `AppendSensors` divides each of the nine raw values by its group's divisor before `AppendRow`. The stored samples are therefore the attenuated ones. Anything reading them back, such as the value cursor or the export, shows divided numbers. A later change in a group's combo only affects rows appended afterwards, which leaves a step in the curve. The `attenuate` flag exists only so the player's angles are stored as recorded. That makes the same curve mean different things depending on its source.

I'll append rows unscaled and drop the `attenuate` parameter. I'll add a private `ScaleGroup(group)` that sets the plot's channel scale to 1/`GroupDivisor` on the group's three channels, and connect it to each combo's `currentIndexChanged`. `StartUp` sets initial combo indices, so those changes should also run `ScaleGroup`. I still need to confirm that every group, including any whose default index stays at 0, gets its scale applied at startup. `GroupDivisor` already falls back to 1.0 for an out-of-range index or a zero entry, so the scale never divides by zero.

The caller in OSC::ShowAttitude still receives `attenuate` but must stop passing it. Since played and live angles are now both drawn at the attenuation, I'll mark it unused there. Since the read-outs now give real values, the channel options should carry units: degrees for the angles and LSB counts for the sensors. A test should pin down that the cursor and export return the raw values. It should also check that changing a combo rescales points appended earlier as well as later.